When the host passes a null pointer to one of the module's copy-in/copy-out calls, the module dereferences it and crashes the host process. Examples are the instance or transient context get/set and the keyed-record lookup. A null argument should instead be ignored, and lookups should report failure. The module only has the host's pointer to go on, so it should tolerate a bad one.

Today GetInstanceContext, SetInstanceContext, SetTransientContext and GetTransientContext hand the caller's buffer straight to memcpy, with m_instanceContext or m_transientContext as the other side and that member's size as the length. GetKeyedInfo takes the StoreLock and searches m_mapKeyedInfo before it ever touches `out`. Nothing checks the host's pointer, so null is undefined behaviour. The buffer sizes can't be verified at all, only nullness. My plan is an early return at the top of each function. The void setters and getters simply do nothing on null, and GetKeyedInfo returns false. That matches how it already reports a missing key. Putting the check before StoreLock also means a null caller never takes the lock.

The same guard belongs in the sibling readers: OrgStatistics::GetUserOrgStat, the ReadOne* helpers, and CameraTable's privilege checks and list getters. All of them return false on a null out-pointer, and none of them begins a read first. Tests should pin down three things. Each context call with null leaves its member untouched. GetKeyedInfo(nullptr, k) returns false even when k exists. Valid pointers still round-trip the same bytes.